Two self-test checks can wrongly pass. First, when grabbing a window's client area fails because its client rectangle cannot be read, the caller's image keeps whatever an earlier grab left in it, so later checks may judge a stale picture. A failed grab should leave nothing behind, neither the old picture nor black. Second, the corner check that should prove the overlay exactly covers the client area samples points a little inside the edge, so an overlay one pixel off, or starting one row too high, still passes. Both gaps need fixing and tests that prove it.

In `klient_abgreifen`, a failed `klientrechteck` makes the function return false at once. It never touches `bild`, so a caller that reuses one `Schirmbild` across several grabs still holds the previous picture after the failure. The other failure path runs through `schirm_abgreifen`, for example when the blit fails. The test I have in mind expects that path to already yield `farbe_ausserhalb` at every point, so I will check that it really does rather than assume it. The fix in the grab code is small: on the early return, reset `bild` to an empty `Schirmbild` so that every read answers "outside".

In the test file I extend `AbgreifenZeigtDasProbebild`. It reuses the same `s` that was just filled with the probe image. I inject a failure on "BitBlt" through `ersatz::stoerung_setzen`, then require the grab to fail and both (60, 50) and (0, 0) to read `farbe_ausserhalb`. A following grab must succeed and show the first fleck's colour again. An invalid `schirm_abgreifen` rectangle must also leave `s` reading "outside". Then comes "GetClientRect". The first call after arming the fault is left unchecked, and the next must succeed, which probably means the fault only applies to one call. Arming it again, I require failure and the outside colour at (60, 50), which is exactly the stale-image case.

The corner check in `flecken_pruefen` samples at (2, 2), (w − 3, 2) and the matching bottom points. A one-pixel shift keeps those points inside the probe background, so the check cannot see the error its own comment claims to catch. I will move the samples to the outermost pixels, (0, 0), (w − 1, 0), (0, h − 1) and (w − 1, h − 1), and rewrite the comment. It should say that a sideways shift exposes the window beneath on one side, and that an image starting one row too high shows the frame in row 0.

To prove the new corners catch this, I want a window that looks like a slightly misplaced overlay. `versetzt_malen` fills the client rectangle grey (160, 160, 160), like a frame, and copies a probe image, drawn at client size into a memory bitmap, at a file-level `versatz`. It answers the background-erase message with 1 so nothing repaints underneath. The new test `EckenMerkenEinenPunktVersatz` runs each of the four unit shifts in a child process. Each run registers the class, sizes a 640×360 client area through `aussenrechteck_berechnen`, shows the window without activating it, repaints it, and calls `flecken_pruefen` with `umgekehrt` false.

The expected output is exact. There must be six lines. The first five must begin "  [ OK ] Versetzt: Fleck ", because the fleck centres do not notice a one-pixel shift. The last must read "  [FEHL] Versetzt: alle vier Ecken deckungsgleich - 2 von 4". A unit shift uncovers one edge, so two of the four corners land on grey and the other two still match. That holds for each direction, and it is why all four cases share one expected line. Pinning the count, rather than just "fails", also guards against the corners picking up something unrelated.

One edge case is the last pixel. With a shift of −1 the copy starts at −1, so column or row 0 shows the image and the far edge shows grey. That is still two corners out of four.